At interpreter exit, the hook that shuts down and closes every link waits with the interpreter lock released, and a hang there cannot be broken by a signal on the main thread. That wait should be interruptible, while the thread that finalizes the interpreter must still be able to re-enter Python once the gate is closed.

Today closeInterpreterEntry records the thread that calls it as `closer`, then sets `closed` and waits for the `entries` in progress. enterToReturn lets only `closer` through after that. This works only while the thread that closes the gate is also the one that finalizes the interpreter. I am moving the exit hook's blocking steps into runUnlessInterrupted, so that a raising signal handler on the main thread can end the process. Those steps probably then run off the finalizing thread. If they do, `closer` would name that helper thread, and the main thread coming back from its wait would be refused by a closed gate. It would then block forever.

So the caller captures std::this_thread::get_id() before the wait and passes it in. closeInterpreterEntry stores that id instead of its own. I could instead have the helper somehow report the caller's identity, but passing the id is simpler and makes the meaning of `closer` explicit. The header's declaration and the comments on enterToReturn need the same change.

A test should close the gate from a thread other than the named one. It should then check that the named thread still enters through enterToReturn, and that every other thread, the closing one included, is refused.